The status dialog tests drive the bridge over a socket fake that is separate from the scripted socket fake the session tests use. Failures are set up in a different way in each, and listening has to be switched on by hand. Each fixture also resets shared bridge globals such as g_fsuipc, g_fsuipcOpen and g_simDataSeq itself, and not always the same ones, so a test can inherit state from an earlier one. I want one socket fake, with failures scripted per call, and one shared way for every test to start from, and leave, clean bridge state.

Right now StatusDialogTest builds its window, transport and parts around a FakeSocketApi. Its constructor clears g_fsuipc and g_fsuipcOpen. RealPollFollowsTheSimulator also zeroes g_simDataSeq inline. That fake has its own vocabulary. FailStartup takes an error code. LetListen either lets the listener open the port or names a ListenStep (kOpen, kBind, kListen) with a code. With no call to LetListen the listener does not get to listen at all. The session tests already use ScriptedSocketApi, so the project carries two socket fakes that model the same seam differently. Every fixture also resets a different subset of globals.

I am moving this file onto ScriptedSocketApi and an operation enum, aliased locally as Op. A failure then reads as "this operation fails on this call with this code". FailedSocketStartupLeavesAnIdleWindow becomes FailCall(Op::kStartup, 1, 10091), a single failing call, which is all startup needs. The listener cases are different because the listener retries. FailCallsFrom with a start of 1 makes every call of that operation fail, so a retry cannot succeed by accident and change what the status text says. ListenerCase's failing field becomes an optional Op. The "Listening" case carries no operation and leaves the fake as it is. This depends on the scripted fake listening by default, and it is why the bare sockets.LetListen() in RealPollFollowsTheSimulator simply goes away. The address-in-use constant now comes from ScriptedSocketApi::kAddressInUse, and the expected status lines stay exactly as they are.

TheLineGoesWhenTheListenerLaterListens needs the port to be held and then released. Bind fails from the first call with the address-in-use code. At tick 1, StopFailing(Op::kBind) lets the listener's next attempt succeed, and the existing wait for ListenerState::kListening stays. I need to check that StopFailing clears only the bind script, so that an unrelated scripted failure would not be cleared by accident.

For the globals I would rather not keep adding assignments to each constructor. A shared guard, inherited by fixtures and also usable as a local in plain TEST bodies, can reset the bridge state on entry and put it back on exit. StatusDialogTest inherits it ahead of ::testing::Test, so it is constructed before the members that may touch the globals and destroyed after them. The hand resets of g_fsuipc, g_fsuipcOpen and g_simDataSeq here can then go. The guard has to reset at least those three, or RealPollFollowsTheSimulator's counter expectations will shift. I should check its reset list against what each removed assignment covered.

The same guard goes into the poll tests, replacing PollSimulatorTest's constructor resets and its destructor, and into the counter and publication tests. The publication test still sets g_simData to all zeros explicitly, because its reader check relies on that record matching counter 0. The session tests move to per-peer scripting: AddPeer, a PeerEnd, and Sends(lastPeer). A new listener test file exercises the listener over the scripted fake. Once nothing includes fake_socket_api.h, the old fake can probably be deleted. I need to search for any remaining users first.

The tests should still pin down the same behaviour. A failed startup leaves an idle window with no timer. Each listener step that fails gives its exact line, and a listening bridge gives none. The line disappears once bind starts working. The real poll follows the simulator from a sequence counter that starts fresh without any inline reset. Running the suite in shuffled order would show whether the guard really isolates the tests.